The brick selection's per-slot marks are kept as bytes, with 1 meaning selected and 0 meaning not. Every caller compares them against 0 or 1, flips them with XOR, and fills them with integer literals. Nothing stops a stray value such as 2 from being written, and such a mark would then count as selected in some places but not in others. The marks are really yes-or-no, so the code should treat them that way throughout, in the editor, the drawing, the session checks and the invariant checks. Selection behaviour must stay exactly as it is.

Today `BrickSelection::marked` is a `std::array<uint8_t, BrickSlots>`, and the comment on it says 1 marks a selected brick. How code reads it depends on the call site. `selectedCount` counts entries equal to 1. `selectedUnder`, `moveSelected`, `retypeSelected` and `copySelected` test `!= 0`. `eraseSelected` tests `== 0`. `toggleUnder` flips with `^= 1`. Any value other than 0 or 1 would therefore be treated as selected by most of this code but left out of `selectedCount`. The Escape check in the invariant code counts zeros against `BrickSlots`, which is yet a third reading. Nothing goes wrong today, because only 0 and 1 are ever written, but a mark is a flag, and the type should make that the only possibility.

I'll change the element type to `bool` and word the comment as "a selected brick's slot is marked; a slot not in use never is." After that the rest is mechanical. Fills use `false` and `true`. Tests become plain truthiness or `!marked[slot]`. The toggle becomes `marked[hit] = !marked[hit]`. `selectedCount` counts `true`. I'm keeping `std::array<bool, N>` and not switching to `std::bitset`. The code leans on iterators with `std::count`, `std::fill_n` from `begin() + inUse`, `std::any_of` over a range from the in-use count to the end, and element copies in `eraseSelected`. `std::array<bool>` keeps all of that unchanged, while `std::bitset` has no iterators and would force a rewrite of those loops.

A few edge cases need care. In `eraseSelected` the slot is looked at again after an erasure, because the last brick moves into it carrying its own mark. The code copies the last mark into the slot and then clears the last one to `false`, and that order has to stay the same. `pasteAt` first clears everything, then marks exactly the `count` newly laid slots starting at `inUse`. That keeps the rule that no slot past the in-use count is marked. `selectAll` fills only up to `bricksInUse(brickCount)`, for the same reason.

Other files use the field too. The right-release handler that erases one brick copies the last mark into the freed slot and clears the old one, so it needs `false`. The overlay drawing, the session player's "selected" readout, and the invariant checker's `selectionChange` and `brokenRule` all compare against 0 and need converting. The `any_of` lambda in `brokenRule` takes a `uint8_t` parameter, and that should become `bool`. The Escape condition there currently asks whether the count of zeros is below `BrickSlots`. I'll restate it as whether the count of `true` is above zero. That means the same thing and reads directly. I'd still grep the rest of the project for `marked` to catch any other integer use, for example anything that serializes or hashes the array.

Compile errors will not catch every missed spot. A `bool` converts silently to and from integers, so a leftover `!= 0` or `= 1` still compiles and still works. The main risk is missing a call site that depends on integer semantics in some other way, such as arithmetic on marks. Reading each use is the only reliable check.

Behaviour should not change at all, so the existing session scripts that check "selected" and "count" should pass unchanged. Tests should pin down a few cases: toggling the same brick twice leaves it unselected; erasing a run of selected bricks where the last slot is also selected removes all of them and leaves no mark past the new count; pasting marks exactly the pasted bricks; and Escape with any brick selected ends the selection instead of quitting.